The meter records each hour's traffic and splits it among applications, but it has no idea which network the traffic went over. Someone who moves between home Wi-Fi and a metered phone hotspot within an hour cannot see how much each network carried. That is exactly the figure that matters for a metered connection. The hour's records should keep per-network rows, with each tick counted against the network in use at that tick. A switch partway through an hour should split that hour at the switch. Each network's rows, including their local parts, should add up to what the hour's record holds.

Right now TrafficAccount passes each tick's link kilobytes to HourlyRecords::Count with no network attached, and Reject works the same way. When the application counter service is present, each tick is queued with its clock time and the number of the hour it went to. A later answer then spreads the service's figures over those queued ticks, and an hour that has closed in the meantime gets its record written again through CountLate. Since nothing records which network a tick was on, the hours have nothing to split by.

I want to give the account an optional NetworkWatch pointer. It defaults to null, so existing callers and runs with no known network behave as they do now, and the hours keep no network rows. The network gets read at the moment of the tick, not when the service answers. An answer can arrive after a switch, so reading late would put the whole span on whichever network is current then. So each Tick stores the network id next to its hour. The service's figures over a switch then spread across the two networks' ticks exactly as they already spread across two hours. To avoid null checks at every call site, I'll have a CurrentNetwork() helper that returns a static empty Network when there is no watch. Count, Reject, CountLate and a new CountLocal all take the network on the HourlyRecords side, so that file changes too.

Local traffic needs some care. When counting everything, the local share of a tick stays inside that network's kilobytes and should be recorded as local on its row, clamped at zero. When counting the internet only, what Settle takes out should still be kept on the network's row as local. The test should switch networks between ticks inside one hour and check that each network's rows add up to the record.